Running a batch with more than one job barely helps today. Only the picture conversion at the end of each recording runs beside the rest. The analysis of every recording still runs one after another on the window's thread, so a long batch takes nearly as long as a one-job batch. Whole recordings should run side by side when more than one job is asked for. The results must not change: the files written, the voicings, the messages and their order, the reported items, and the state of the program's random generator afterwards must all match a one-job batch.

With jobs above one, Batch currently calls analyseRecording through runSequence on its own thread. If the analysis succeeds, it takes a FinishingWork and hands only finishRecording to std::async, keeping at most jobs − 1 of those in a deque. The reason for this split is the generator. Every draw from program.random happens during the analysis, in listing order, so the voicings come out as a one-at-a-time batch would make them. The cost is that the expensive stages stay serial. Parallelism covers only the conversion.

To run a whole recording on another thread, each run needs a state of its own, and the draws still have to happen in listing order. The lower layer is getting runProcessingInTurn with a DrawTurn. A run does its draw-free work first (WaveMap without the noise, LogFFT, the maps up to the shimmer). It then waits for the generator as the previous run left it, draws, hands it on exactly once, and finishes. On this side I chain those turns. The first link is a promise already holding the shared generator. Each started run waits on the previous shared_future and fulfils a fresh promise, which becomes the next link. When the batch ends, handBackGenerator copies the last link into state.processing.program.random. If that link holds an exception, the run that broke it has already reported why, and the generator stays where it was.

I keep this in a small SideRuns class rather than growing the lambdas in Batch. It owns one Lane per job, each with its own ProgramState on the same root and its own ProcessingState. BuildChartTables runs once per lane, and mayUseSecondThread is off, since each lane already has a core. The main thread now only coordinates, so there are jobs lanes, not jobs − 1. Nothing may touch the window from a lane. Messages are therefore buffered per lane and shown in collectOldest, followed by a failure message if the outcome failed. Runs are collected oldest-first, so reporting stays in listing order. Because several lanes may convert at once, the converter is wrapped to take one picture per call. While waiting, collectOldest polls every 20 ms and calls hooks.yield so the window stays alive. Exceptions on a lane become a failed RunOutcome carrying e.what(). The destructor waits on any run still outstanding.

Several edge cases need care. Two recordings with the same voicing name share a folder, so if a run of that voicing is still in flight I collect everything first. Because of that check, the item's voicingName is now set from voicingNameOf(state.selectedFile) before the run starts, not from the outcome. When all lanes are busy, I collect the oldest before starting another. When the listing runs out while runs are still going, I collect them and read the listing again, because a recording may have been saved in the meantime. Rejected, empty or unreadable recordings still go through collectAll first, so the order holds. A run that fails before the noise still has to pass the generator on, and the run-in-turn code is documented to do so.

The job count of one keeps the existing runSequence path with runProcessing. analyseRecording and finishRecording stay in the other file; only this batch path stops using them. The shared state's waveKind and selectedFile are copied into the lane as each run starts.

Tests should run the existing listing-order test with one job and with two. A further test should run ten takes with one job and with several, then compare the files written, the messages and reported items in order, the final generator, and the last voicing. The takes should include a silent recording and a voicing folder that holds a folder, which both fail before the draw. They should also include a run whose pictures cannot be converted, and an impulse whose noise comes out silent with a message.